Under Wine, typing into a full text field fires a change notification even though the keystroke was rejected at the maximum length and the text did not change. On Windows nothing fires. The form's change handler should run only when the field's text actually changes, so that behaviour is the same on both.

Right now every EN_CHANGE reaching MainWindow::onCommand calls noteChange(), which only bumps changes_, and then dispatches txtInp_Change. Wine's EDIT control sends EN_MAXTEXT when it refuses a keystroke at the maximum length, and then sends EN_CHANGE anyway. The form therefore reacts to a change that never happened. setText uses changes_ to tell whether SetWindowTextW produced its own EN_CHANGE, and if not it fires fieldChanged itself. That behaviour has to stay.

I could compare the text against the last value on every EN_CHANGE. But Windows can send EN_CHANGE while the text is unchanged, for example a paste that replaces the text with the same text, and that should still count. So I drop an EN_CHANGE only when EN_MAXTEXT came just before it and the text equals the last known text. For that I need a refused_ flag, cleared on every change, and a lastText_ that both acceptChange and the setText fallback keep up to date. Program writes ignore the length limit, so they never set refused_. onCommand also needs an EN_MAXTEXT case, plus a null check on the field. Tests should cover these cases:
- a refused keystroke at the limit dispatches nothing;
- a paste that is cut at the limit but still changes the text does dispatch;
- a later ordinary edit dispatches;
- setText still fires exactly once.